Several tests start helper programs themselves: wsdresponder, devicesim, updateserver and quillmark-cli. Each one builds the program path from QUILLMARK_BIN, waits for a ready line and ends the process, and each does it in its own way. The search panel test does the whole thing inline. It does not drop the child when the test dies, and when startup fails it only reports the raw ready text. I want every test to start, wait for and stop these helper programs the same way, with the same cleanup, timeouts and error messages.

Today the search panel test for the discovery responder creates a bare QProcess and starts QUILLMARK_BIN plus "/wsdresponder" with a listen address and a devices file. It waits up to 10000 ms for canReadLine and pulls the address out of the first line with "ready: (\S+),". At the end it calls terminate and waitForFinished. That inline path misses a few things. It has no parent-death signal, so a crashed test can leave the responder running. It has no fallback when QUILLMARK_BIN is unset. It reads only the first line, so any earlier output would break the match. If the program exits or never prints the line, the test shows just the ready text or a bare wait failure.

DeviceSimProcess and the update server wrapper already carry their own copies of this startup logic. The simulator one has the PR_SET_PDEATHSIG modifier and the ready-line loop. I'm moving that into a shared PeerProcess, which takes the program name and gives start(arguments, ready regex, timeout), readyMatch(), stop(), errorString() and log(). One-shot runs go through runProcess in ProcessRun instead. Copying the simulator's modifier into this test would only add a third copy of the same code. In this test I switch to PeerProcess("wsdresponder"). I anchor the regex on "wsdresponder ready: (\S+),", keep the 10000 ms limit, and take the address from readyMatch().captured(1).

Both start and stop go through QVERIFY2 with errorString, so a failure tells you why. stop checks a clean exit, which is stricter than the old waitForFinished: the responder now has to end with status 0 after SIGTERM. That needs checking. The other tests that launch processes, such as the devicesim bad-options test and the CLI runner, move to runProcess in the same change. The URL handler is still unset before stop, so the responder's shutdown cannot leave the handler in place.